The pack benchmark describes the files of the synthetic releases with a struct called FileSpec, built by newSpec and written out by writeSpec. These names read as if they were a specification format or a spec file rather than a file the benchmark plans and then writes. That is confusing next to the package and manifest code it is measuring. Long lines also run past the project's column limit. I want the names to say what the things are, and the file laid out to the usual width. The benchmark's behaviour and its output must not change.

The benchmark builds two synthetic releases from a seeded Random. Each file is a FileSpec holding a path, a size, a content seed and an executable flag. newSpec picks the folder-relative name, the size and the seed, and makeReleasePair copies the old list and reseeds, and sometimes resizes, the changed entries. writeSpec expands one entry into bytes on disk. The type is also threaded through writeRelease, bytesOf, timeReference and holdsNewRelease. Everything is keyed to the word "spec", which suggests a specification or manifest. The thing is really a file the benchmark intends to write and can later regenerate from its seed.

The fix is a rename. FileSpec becomes PlannedFile, newSpec becomes planFile, and writeSpec becomes writePlannedFile. Local variables named spec become planned, or file where the lambda in writeRelease already reads naturally that way. I considered something like SyntheticFile or ReleaseFile. "Planned" fits the comment above the struct best, because the bytes follow from the seed alone: the entry is a plan, and writing it realises the plan. I also considered leaving the type and renaming only the functions, but half a rename would leave the same mismatch.

While touching these lines I am also rewrapping the file to the column limit the formatter enforces. The areas table is re-aligned. The long QStringLiteral chain in planFile is split one arg per line. The make argument list in timeMake goes to one element per line. The nested conditional in timeMakeRounds and several fprintf, printf and QCommandLineOption calls are broken up. None of these change an expression. They only move line breaks, so they ride along here rather than in a separate pass that would touch the same lines again.

The thing to be careful about is that no call order on Random moves. makeReleasePair's output depends entirely on the sequence of random.next() calls. In planFile the extension, then sizeFor, then the content seed, then the executable flag must still be drawn in that order. Reformatting the path expression must not hoist anything above the extension draw. Likewise the changed.insert call only gets a line break, and its bounds, RemovedCount and RemovedCount + ChangedCount - 3, stay as they are. writePlannedFile keeps the same 1 MiB chunk, the same per-word fill and the same permission masking.

Beyond this file, I should check whether anything else names FileSpec, newSpec or writeSpec. A shared header or a second benchmark might. They are probably local to this file's anonymous namespace, since main follows the namespace close. Still, I want a project-wide search before building. A formatter config may also need to exist or be updated so the wrapping is reproducible, but that is outside this file.

As for testing, the point to pin down is that behaviour is identical. The generated old and new release trees for the fixed Seed should hash the same as before the rename. The differing list, sameSizeChanges and resizedChanges should be unchanged. holdsNewRelease should still pass after a delta apply. A quick run with one round, keeping the output, and comparing the sha256 of the trees against a run from the current code is enough. The build itself confirms no stale reference to the old names remains.